The run summary now counts every failed set as "not repaired". Par2Sets will soon report other failures through setFinished, such as an archive that will not unpack after a good repair. Only par2 failures belong under "not repaired". Other failures should count as failed, so the summary stays truthful.

Right now the setFinished handler in DownloadDriver bumps m_tally.repaired when ok is true and the status starts with "par2: repaired". Any other not-ok result goes to m_tally.notRepaired. That held while only par2 verification or repair could finish a set. Par2Sets is gaining an unpack stage, though. finish() now holds back the row while archives wait, and loose archives are unpacked too. So setFinished will probably carry unpack outcomes as well, and an unpack failure would show up as a repair failure.

I'll key on the status text, since the handler already does that for repaired. A not-ok status that starts with "par2" still counts as notRepaired. Any other not-ok status goes to m_tally.failed, the same counter the decoder uses for its failures. I still need to check which status strings the unpack path really emits, so they don't start with "par2". A test should pin down that a par2 failure raises notRepaired and a non-par2 failure raises failed.